Saving a place's details writes every field straight to the file, one small write at a time, and text fields go through a general archive path. Element records should be built in memory first, so that each record can be written as one block, while the bytes stay exactly as before.

Today CTaviDetails::Save, CTaviAddress::Save and the media and links savers write each integer and each text field directly to the CFile. Text fields go through the CCompactString overload of SaveString, which takes an SArchive and writes a UTF-8 tag and the payload. That overload also carries 8-bit and UTF-16 modes that these savers never use. I want every saver to take a std::string record and append to it, and the record gets written afterwards. For the localized strings in this header, I replace the CFile overload for CCompactString with AppendLocalizedString. It appends the count 1, then currentLanguage, then the field in its saved UTF-8 form. The WString overload stays as it is.

AppendSavedString must keep the same layout. That is the UTF-8 tag ORed with the length, then the bytes. A text longer than maxBytes is reported and saved as an empty tag. Because the field can now only be appended in UTF-8, the tests that compared other modes go away. A test should append after existing bytes and check that the prefix is kept and that the suffix matches what SaveString writes in UTF-8. It should also cover the too-long case. Anything else that calls the old overloads, or uses the return values that Save had for media and links, probably still needs a look.